Loading a map file today opens whatever path it is given and reads it to the end. When the path is /dev/zero, a FIFO or a directory, the load either never finishes, waits for a writer, or fails with an unhelpful message. A huge file is read into memory in full. Map loading should refuse anything that is not an ordinary file of reasonable size, and say so clearly (the message contains "pas un fichier ordinaire"), so that the CLI dump command reports failure with exit status 3 and does not hang.

LoadMap currently opens the path with QFile and calls readAll(). It reports Unreadable with two separate French messages, one for a failed open and one for a read error. Nothing checks what kind of file sits at the path. A character device like /dev/zero has no end, so readAll grows until memory runs out. A FIFO blocks in open or read until some writer appears. A directory gives an error, but not one that explains the real problem. Even a genuine regular file can be far larger than any map. The format is compact: 100,000 elements and 10,000 lines take about 9 MB. So I want a ceiling well above that and well below memory, and 1 GiB works.

Other files probably need the same guard, so I'll keep the "regular file, bounded size, readable error" logic in a shared helper (regular_file.h). It returns optional bytes plus an error string. LoadMap just forwards that error as the Unreadable message and passes the bytes to parseMapFile unchanged. Replacing the document only on success stays as it is. The helper must check the file type before it opens anything, otherwise the FIFO case would still block. The CLI test should pin down exit status 3 and the "pas un fichier ordinaire" text for /dev/zero, a freshly made FIFO and a directory. The existing missing-file, old-version and corrupt cases must keep passing.